When a mount finds a tape that is not LTFS formatted, the "Tape Not Formatted" alert only remembers that it should be shown. It does not remember which drive the tape was in. If the drive list changes or the selection moves before the user answers, "Format Now" can act on the wrong drive. The answer should act on the drive where the mount found the tape, wherever that drive sits by then, or on nothing if it has gone.

In `mountSelectedTape` and in both unformatted paths of `mountTape`, the code just calls `setShowUnformattedTapeAlert(true)`. The alert's "Format Now" then opens the format sheet for whatever drive is current when the user clicks, probably the selected one. That breaks when drives are added, removed or reordered while the alert is open. The header now has the `Question` binding machinery, already used for format, wipe failure and Reset TDS. So I'm replacing the bare flag with `showUnformattedTape(identity)`, which should bind `Question::unformattedTape` to the drive and raise the flag. In `mountTape` the identity comes from `op.identity()`. In `mountSelectedTape` the drive object is at hand, so I use `DriveIdentity::of(drive)`.

I'm not storing an index because indices go stale. The identity plus `questionDriveIndex` resolves the drive afresh when the user answers, and logs a warning if the drive has left the list. In the first `mountTape` path, `op.release()` comes before the call, and I need to check that `op.identity()` is still valid after release. The alert test should raise the question through `showUnformattedTape` and still see "Format Now" open the format sheet for that drive's tape.